Dialogs are still named by bare resource numbers such as 109, 152, 167 and 168, both in code and in comments. These numbers mean nothing to a reader. Dialogs should be named by what they are, so the code and its tests read clearly and cannot silently confuse one dialog with another.

The form dialog builder now tells dialogs apart by comparing `form_.id` against integer constants like `kIndexParamsDialog = 109` and `kCropDialog = 152`. The group table keys on a plain `int formId`, and tests check `ui.dialogs[0].id` against 152. So the form id is probably becoming a `DialogId` enum with names like `IndexColourParams`, `IndexBatch`, `Crop` and `SystemParameters`. I prefer that to keeping named integer constants, because the compiler then rejects a stray number and the loose constants can go away. Every comparison and test expectation has to use the enum. Other call sites that build a `DialogForm` with a numeric id probably need a look too.

In this test file no code depends on the number. Only two comments still say "Dialog 109" and "Dialog 167", so I reword them to "the index-colour parameters" and "the index batch", matching the wording used elsewhere. The assertions stay the same: the colour count kept within 2..256, the bpp of 4 and 16 colours, and the visible button list.